When the program starts and cannot connect, it should say so once, and then leave the user alone. That holds whether the user cancels the connection dialog or the remembered connection string no longer opens. Showing, resizing, minimising or restoring the window must not bring up the dialog or the error message again. The status bar should say that no database is connected until the user picks one. Restoring a connected window from minimised should rebuild the table list. A connection string that failed to open must never replace the remembered one. A reopen that fails must drop the old connection rather than keep it.

The window rebuilds the table list after a resize, deferred so that a drag settles first. That work is guarded in resizeEvent, which returns early while the window is minimised or a rebuild is already pending. The rebuild reopens the database, so an opener installed through connection().setOpener sees an open when the list is built again. That is fine while a database is connected. After a start that failed, though, every show, resize or restore can end up back in the connect path. There it can raise the connection dialog or the error message again, so one bad start turns into repeated prompts. Restoring from minimised is the opposite problem. A minimise/restore need not deliver a resize event at all, so the table list may never be rebuilt on restore.

I want to pin down four behaviours in the connection tests. The first covers a failed start, in two data rows. In one, nothing is remembered and the dialog is cancelled, which should produce one Connection prompt. In the other, a remembered string names a driver that does not exist, which should produce no dialog. Both rows should produce exactly one Message prompt across Form_Load, show, two resizes and a minimise/restore. Panel 3 of statusPanels() should then start with "No database is connected". The same test should also show that this quiet state ends when the user connects through cdBrowse. After that, clearing lsTable and resizing should bring "Cust" back, so resize-driven rebuilds work again once there is a connection.

The second test covers restore. I install a counting opener, load on the fixture's connection string, wait for the table list, then minimise and process events. Restoring should cause exactly one more open, and no prompt of any kind. On the window side, this probably means handling QEvent::WindowStateChange in changeEvent when the old state was minimised. That would share one entry point with resizeEvent, which keeps the pending flag's coalescing, so a restore that also resizes does not rebuild twice.

The third test covers the remembered connection. First I remember the fixture's string. Then I pick a bogus driver through Browse. gsConnstring does take the bogus text, but after close the remembered connection must still be the fixture's string. A second round with a fresh SQLite fixture that does open must replace it. That separates "the text the user typed" from "the text worth remembering". Writing the recent connection only after a successful open is what the test demands. Where that write happens now still needs a look.

The fourth test covers a failed reopen. I open the fixture, then swap in an opener that fails with an HY000 error. openDBConnection must return false and leave both cnMain and bConnected cleared. Otherwise the panels and the browser would keep working against a connection the user meant to replace.

Other things move with these tests. The status panels header is needed for the panel-text check. The window needs the no-database status text and the changeEvent/restore path. The test should stay robust by waiting with QTRY_COMPARE where the rebuild is deferred, and by comparing exact prompt counts rather than just non-empty. That way a second prompt on restore or resize fails the test instead of slipping through.